When the tool rewrites an XMP sidecar's GPS properties, the earlier content is gone for good. A run that tags hundreds of files wrongly, for example from the wrong track or with a bad time offset, cannot be taken back. Users want each run to keep, durably and before any sidecar is replaced, what that run replaced. Later they should be able to put the earlier bytes back through the same careful save path as an update, and see which GPS properties an undo would change. This matters because the tool writes in place to files people care about.

Today a sidecar save runs through saveXMPAtomically, which serializes the document and then writes it to a temporary file and flushes it. It checks the temp file with validateTempFile, asks the optional beforeReplace hook, and renames. The hook sees a SidecarReplacement with the sidecar path, the replaced path (a link's target) and the old bytes, but not the new ones. Nothing keeps the old bytes beyond the hook. For an undo I need an interface that records both old and new bytes. I am adding newBytes to SidecarReplacement and a ReplacementLog pointer to SidecarWriteOptions, null by default so that callers that don't journal behave as before.

I could have built the journal into beforeReplace, but that hook runs inside the write queue, and each save would then pay for its own fsync. Instead the log has three steps. The first, record, runs as soon as the new bytes are known and before the save waits for the queue, so several files in flight can share one flush. The second, makeDurable, runs just before the rename and chained after the caller's beforeReplace, so an entry is durable before its sidecar changes. The third, settle, reports afterwards whether the rename happened. A record error fails the save before anything is written. A makeDurable error stops it with the sidecar untouched. The journal adapter makes paths absolute so an undo from another folder finds the same files.

Restoring needs the same save without the GPS check, since an earlier sidecar may lack GPS properties. So I am splitting out a text-based save with a SavedContent kind that validateTempFile obeys, and declaring restoreSidecarBytes. gpsChangeLines gives a preview of an undo in the update's line format, with "(empty)" for an absent property. Tests should pin down four things. A record failure leaves the sidecar unchanged. A makeDurable failure prevents the rename and settles the entry as not replaced. A restore of a sidecar without GPS passes validation. gpsChangeLines reports only the GPS properties that differ.